The paper stage has things that need to sit on the same sheet as the text: the lit paper and its margins under the writing, and the empty-page placeholder, night lighting, rail and capsule over it. Right now the editor's text view can't show anything beneath or above its text. So these can't be drawn in place, clicked, or given hover help. The stage needs to draw them on the editor's own viewport, in step with scrolling, and they need to respond to a click or a tooltip before the text does.

InkTextView is a QTextEdit. Its paintEvent only sets the layout's paint region, lets QTextEdit paint, and clears the region again. It has no hook for the host to draw under or over the document. Its mouse and tooltip handling go straight to the text. I'll give it a non-owned pointer to an InkPaperLayers interface, set through setPaperLayers (which repaints the viewport), with paperLayers() as the getter. In paintEvent I'll open a viewport painter clipped to the exposed region, call paintUnder with the scroll offset before QTextEdit paints, and do the same with paintOver after it. A left-button press that the layers claim is accepted and skips onInteraction. A viewportEvent override shows the layers' tooltip when one is given and otherwise falls through. An interface keeps the view unaware of stage specifics. PaperStageLayers implements it and can serve the strip below the editor too.

The edge case is scrolling. QTextEdit blits the viewport, which drags the fixed layers along. So scrollContentsBy has to repaint fixedRegion both where the scroll carried it and where it belongs. Tests should show the placeholder appearing only on an empty page and disappearing after typing, that the viewport repaint covers the fixed region after a scroll, and that the capsule click and its tooltip reach the layers.